The upload queue view cannot tell a person when the server is unreachable. A job that is waiting for the server looks like an ordinary failure, with a red line and a Retry button, or gives no explanation at all. Trouble with the queue itself, such as a save that keeps failing or a damaged queue file that had to be salvaged, never shows up in the window. When the queue belongs to no manager, the panel always says another process owns it, even when the real cause is that its folder cannot be written. The view should report each of these situations plainly and truthfully.

Today `UploadRow::render` knows only two states for the status line: uploading, which shows progress, and failed, which shows `failureText(job_)` in the error label with a Retry button beside it. The manager now records when a job is waiting for the server, and the job can describe that wait through `waitingText()`, for example "Server unreachable since …". The row ignores this. A job held back by an unreachable server is still pending and has cost no attempt, yet the row shows nothing useful for it.

I want the waiting text on the same line a failure uses, so it takes up no new space. I will treat "waiting" as a form of "failed" for layout: the status line becomes visible and switches to the error page. The content and colour depend on which case it is. The waiting text comes first, then `failureText`, otherwise empty. The colour is the secondary text colour while waiting and red for a real failure. Because the label is reused, it has to be recoloured on every render. Otherwise a row that goes from waiting to failed, or the other way, would keep the wrong colour. Retry stays hidden while waiting, since the manager already retries on its own schedule and a manual retry adds nothing. I considered a separate third page in the status stack, but reusing the error line keeps the row-height logic unchanged, because that logic already follows the visible lines.

For problems with the queue as a whole, I will add a word-wrapped red caption under the header and above the body stack. It is hidden when there is no text. `managerChanged` fills it from `manager_->problemText()`, or empty when there is no manager. The view also connects to the manager's `problemChanged` signal so the caption updates without waiting for a change to the jobs. Placing it above the rows keeps it visible whichever body page is showing.

The no-manager path currently always shows `otherProcessText()`. Without a manager, though, the real cause may be that the application data folder cannot be written at all. So I will ask `UploadQueueLock::unwritableReason(UploadManager::defaultApplicationDataDirectory())` and show its reason when it has one. This needs the header that declares it. I should check that this call is cheap enough to run on each `managerChanged`. That is probably fine, since it only runs while the manager is absent.

Tests should cover several things. A waiting job shows its text in the secondary colour with no Retry button. A job that moves from waiting to failed turns red and regains Retry. The problem caption appears and clears with `problemChanged`. The no-manager panel shows the unwritable reason when the folder cannot be written, and the other-process text otherwise.